The grid layout of a linear system (which column holds coefficient j, the right-hand side, the spacer and the approximation) is written out as raw arithmetic like 2j − 1 and 2N + 3. The same formulas are repeated across the open command, fuzz targets and benchmarks. One shared definition should replace them, so the code is easier to read and the places cannot drift apart.

In the file reader, read_system puts token j of row k into column 2 * j - 1, and open_file writes the stored solution (or zeros) into column 2 * st.N + 3. These formulas turn up again in the open and paste fuzz targets, which also use 2 * n + 1 for the b column, 2 * n + 2 as the limit before the approximation column and 2 * n + 5 as a range. The benchmarks use them too. Each copy is correct, but none says what it means. If the layout changes, every copy has to be found by hand. I'll put these in a shared layout header with names for the roles: value_column(j) for token j, with b at j = N + 1, a_column, b_column, spacer_column, x_column(N) and system_columns. Each caller then includes it.

I'd rather do this than add another local helper in the open command, because the fuzzers and benchmarks must agree with the reader on exactly the same columns. Each call keeps its int16_or_overflow wrapper, so overflow handling does not change. Edge cases: value_column(N + 1) must equal b_column(N), which is 2N + 1. x_column(N) must stay 2N + 3, and the spacer column 2N + 2. The paste fuzzer's bound system_columns(n) + 1 needs to equal the old 2n + 5, so system_columns(n) is probably 2n + 4. The existing fuzz checks, now written with the named functions, should confirm that placeholders, tokens and zeros land exactly where they did before.